The test file for the Flash control, along with the control's own source, does not follow the project's formatting rules. Short functions are squeezed onto one line, single-statement `if` bodies are split across lines, and the tested header is not placed first among the includes. The code should be reformatted to the agreed style so that a formatting check passes cleanly. Behaviour must not change.

The test file includes "UiTestKit.h" first, then the engine player header, and then "platform/ShockwaveFlash.h". `settle` is written as a one-line function body. The `SKIP_WITHOUT_ENGINE` macro wraps its guarded `GTEST_SKIP()` onto a separate continuation line, and a handler inside the `ANewMovieSetInsideTheHandlerSilencesTheOldOne` test puts `flash.SetMovie(second)` on its own line under the `if`. The control's source has the same habits: a one-line destructor, split short `if`/`return` guards, and an oddly broken ternary for `path`. All of this looks like the output of a formatter configured differently from the style the project now wants. That style puts the header under test first in its own include group, keeps short `if` statements on one line, and expands function bodies.

I am making a pure whitespace and include-order change and editing no logic. Moving the header to the top also shows whether it compiles without the other includes in front of it. In the macro, the `if` still has no braces. Joining it onto one line keeps the same dangling behaviour at its call sites, so semantics are unchanged. The existing tests need no new assertions. Building them and running the suite, with a formatter check reporting no differences, is the whole verification.